Hard-wrapped plain-text books, saved by old editors with a line break every few dozen characters, look broken in the book layout. Every short line is set as its own paragraph, with its own indent and spacing, so a page reads as a ragged column of fragments. In the book layout, such lines should flow back into their real paragraphs, for Chinese and English alike. Whatever else follows the text, such as highlights or saved places, must learn which line ends were set across. Separately, the chapter rule chosen for a book in the library should drive its headings instead of automatic detection alone.

Today every path in the loader treats each line as a paragraph. `cutAroundPlace`, `runLoad` and `runRecut` split the text into paragraph views with `Paginator::paragraphsOf` or `paragraphsOfPages` and hand those views straight to the paginator. They also find headings with `ChapterDetector::detect` on the same views. A hard-wrapped book therefore has every wrapped line set as its own paragraph. Headings always come from the automatic detector, even though the library keeps a chapter rule for each book.

For the rule, I want each `Task` to carry a `ChapterRule` fixed when the task is created. A later change to the rule then cannot reach a load that is already running. The loader does not know about the library, so it gets a lookup through `setChapterRules`, and `newTask` calls it with the file path. Without a lookup it falls back to a default `ChapterRule`, which should mean automatic detection. `Library::follow` installs the lookup from the book's record, so it has to take a non-const loader. All three paths then call `task.chapterRule.headingsIn` on the unjoined lines. A heading is a line of its own, and finding it before joining keeps it from being swallowed into the paragraph that follows it.

For joining, `ParagraphFinder` already decides whether a text is hard-wrapped. I use `joinedLineEnds` to list which line ends to join and `ParagraphFinder::joinedLines` to build the views to set. This happens only when `task.format.style.book` is on. In the original layout the list stays empty and the lines pass through unchanged, which keeps one code path for both layouts. A joined paragraph is a single view across line ends, so the text under it must use a bare "\n". Page text already does, but a freshly decoded file may use "\r\n" or "\r". `textWithLineFeeds` therefore copies and normalises the text only in the book layout, and only when it contains a carriage return. Otherwise it returns the original text, and `runLoad` reuses the paragraph views it already has rather than splitting again.

Other code has to know which line ends were joined, because the pages no longer mirror the file line for line. I report them through a new `lineEndsJoined` signal, posted before the pages cut with them so that any receiver has them in hand when the pages arrive. I emit the signal in both layouts, with an empty list in the original one. That way a receiver never keeps a stale list from an earlier book-layout load. In `cutAroundPlace` the window starts at `place.offset` when anchored, so its joins are local to the window. I shift each one by that offset before reporting, which means computing the offset before paginating rather than after.

There are edge cases to watch. A book that is not wrapped should come out with no joins at all, and in `cutAroundPlace` the last page is dropped when the window does not reach the end. A site's watermark line can sit in the middle of a paragraph's wrapped lines. Some editors leave a trailing space at the break, and Chinese paragraphs carry full-width indent spaces. I should also check that chapter offsets found on the original text still line up with the normalised text once carriage returns are removed.

Tests should build hard-wrapped books in both scripts. One kind is wrapped by words with occasional trailing spaces, the other cut by character count with indents, both with chapter headings, blank lines and a watermark. The tests then check that the book layout sets one paragraph per real paragraph and keeps headings separate, while the original layout is unchanged. A benchmark of normalising, joining and listing the joins on a large wrapped text shows what the book layout adds to a load.